Several end-to-end test files each keep their own copy of a small helper that counts how often a piece of text occurs in a log or trace. The copies disagree on whether overlapping matches count. We want one shared counting helper that every e2e test uses, so counts mean the same thing everywhere.

This file has a local `count_of` that moves forward by one character after each hit, so it counts overlapping occurrences. Two other test files have the same loop. The trace test and the startup test instead move forward by the length of the searched text, which counts only non-overlapping hits. Five near-identical helpers drifting apart like this is a trap. Someone copying one into a new test can get a count that is off without noticing. I will put a single `e2e_count_of` next to the other `e2e_` helpers in the shared harness and delete every local copy.

The two counting styles only give different results when a pattern can overlap itself. Before I settle on one, I need to check each call site's pattern: the docs export line here, the summary and note texts, "fetch(:x)", the font messages, the `": " + box` pattern and the cvar warnings. For each, the expected counts must still hold. This file probably already includes the harness for its other `e2e_` calls, but that needs confirming. The existing assertions are the test. They should pass unchanged with the shared helper.